Gaussian noise generation always runs the scalar sixteen-draw loop, even on machines with AVX-512. White noise already has a wide path there. Gaussian noise should get the same speedup, and its samples and final seed must stay bit-identical at every vector level.

Today noise_gaussian_process reads the seed and then runs a scalar loop. For each group of sixteen it jumps every draw straight from the step's seed using GAUSS_JUMPS. Within each group of four, lane k takes its magnitude from draw k, its layer edge from draw 3 - k and its sign from a bit of draw k. The white-noise generator already dispatches to noise_white_avx512 when vector_level_now() reports VECTORS_8_AVX512. I want the same for Gaussian noise, so this header gets a declaration for noise_gaussian_avx512, plus an inline stub for builds without the wide units, since dispatch never picks it there. The kernel needs GAUSS_MUL and GAUSS_ADD, so those move out of the source file into the noise header. The 128-entry layer table is looked up with register permutes rather than gathers.

Because the four-draw pattern crosses lanes, the kernel has to reverse draws within each 128-bit quarter. The jumps are exact integer arithmetic, so the result should match exactly. A test should compare bit patterns against noise_gaussian_4 at every level and check the final seed. It should cover several seeds, including 0 and 0xFFFFFFFF, and lengths from 16 to 80. It also needs a 4096-sample run that reaches all 128 table entries.